The network test bed only speaks IPv4. The echo engine is gaining IPv6 support, but its tests and benchmarks have no IPv6 targets, no IPv6 error cases, no names that resolve to IPv6 only, and no link-local address to try. There is also no way to see how workers behave when a name look-up hangs, because unknown names fail at once in every client. The bed should run IPv6 beside IPv4 with matching responder behaviours and ICMPv6 errors, and offer a client whose name server never answers. Without this, the new IPv6 code cannot be tested or measured.

This header describes the bed to test programs. It names the two client namespaces, tmn-cdg with a datagram socket and tmn-craw with a raw one. It lists the router-side targets (kernel, an MTU-1000 link, unreachable, prohibited, blackhole, no route), an address with no route in the client itself, and the hosts-file names. It also holds the responder's behaviour table, keyed by destination address in 10.201.20.0/24. All of it is IPv4. The resolver sends queries only to loopback, so an unknown name fails immediately and a hanging look-up cannot be produced.

For IPv6 I want every bed address to have a predictable twin. That way one behaviour table serves both families, and the responder picks the same behaviour for 10.201.X.Y and fd10:201:X::Y. The other option is a second parallel table of IPv6 hosts, which would duplicate every row and drift. Instead I add a small v6() helper that rewrites the dotted string: it takes the third and fourth octets and builds "fd10:201:X::Y". The digits are copied as text, so in IPv6 they read as hex groups. The setup script and responder probably need to use the same textual mapping, and I still need to check that. The helper returns std::string, so the header needs <string>. It assumes a well-formed four-part address, which holds for every bed constant.

Some rows do not carry over. IPv6 cannot use the MTU-1000 link, because its minimum MTU is 1280, so a third target link at MTU 1280 (10.201.12.2 and its twin) serves it. For the same reason, the MTU that the packet-too-big error announces is 1280, since the client cannot be told less. The router targets get explicit IPv6 constants with their ICMPv6 meanings: code 0 for unreachable and no route, code 1 for prohibit, silence for blackhole. The router's error limiter is off. A documentation-range address gives the client-side no-route case. The router's client-facing side gets fe80::1, reached as fe80::1%eth0 from any client.

The responder's IPv4 ICMP error rows make no sense over IPv6, so there they answer with a plain reply. ICMPv6 errors get their own rows that answer IPv4 with a plain reply. Type 1 codes 0 to 7 sit at the twin of 20.(80 + c), and packet too big, the two time-exceeded codes and the three parameter-problem codes take 20.88 to 20.93, so they do not overlap. Collecting these in one array lets tests iterate them. Forgeries and the redirect map to their ICMPv6 kinds (redirect is type 137). A forged checksum never reaches an IPv6 socket because the client's kernel drops it, and the comment must say so, or someone will write a test that waits for it.

For names, I add one that has only an IPv6 address, plus an alias, so the family fallback gets exercised. The responder's existing name also resolves to the echo twin. The reverse look-up of Target6 gives the target's dual name. Finally, a third client, tmn-cdns at 10.201.3.2, uses a DNS server that never answers. Any name or address missing from its hosts file hangs for 30 s, which is what a benchmark of stopping workers stuck in look-ups needs. The client routing comment gains the IPv6 prefix fd10:201::/32.

Beyond this header, the bed's setup script, the responder and the CMake test wiring all have to learn the new links, addresses, namespace and rows. The benchmark can feed v6() twins of the delay hosts into accuracy and run overhead against both targets. Tests should check that a worker reaching each family reports the right family, reply address and reverse name, and that the round trip agrees in milliseconds and microseconds. They should also check that each ICMPv6 error row produces its expected error.